Every UI test that needs the sandbox backend repeats the same half-dozen lines in its setup. Each one loads the seed store, builds the server with the signing key, listens on a free port and points the client's endpoint setting at it. The tests also write screenshots into a hard-coded temp directory. I want one shared way for a test to get a running sandbox, so the setup stays consistent and is fixed in one place.

Right now init() in this test creates a sandbox::Store and loads it from defaultSeedPath(). It constructs a SandboxServer with signingKeyFromEnvironment(), calls listen(0) and writes the server's endpoint into platform::Settings under kEndpoint. It checks the load and the listen with QVERIFY. Several other test files copy this block almost word for word, and one of them, sandboxCodeScans, keeps the server on the stack instead. If one of them drifts, for example by missing the endpoint write, the client silently talks to the wrong server.

I'll move the sequence into a testsupport helper, startSandbox, that returns a std::unique_ptr to the SandboxServer. It returns null if loading or listening fails, so each caller only needs QVERIFY(m_sandbox). Returning null instead of asserting inside the helper matters: QVERIFY can only return from the test function it sits in, so the failure check has to stay at the call site. Every caller switches its include from SandboxServer.h to the new header. While I'm in these files, the /tmp screenshot paths become relative screenshots/ paths. One scan test drops its screenshot entirely. Tests should still confirm that the client reaches the sandbox endpoint.